The routine that inserts test rows through a DAO recordset exists only in one test fixture, while the currency and decimal test in DaoDatabaseTest writes the same AddNew/SetFieldValue/Update loop by hand. Both tests should share one implementation so they cannot drift apart.

Today this fixture has a protected AddRows(db, table, fields, rows). It opens a CDaoRecordset on "SELECT * FROM [table]". For each row it calls AddNew, sets every non-null cell through SetFieldValue with a COleVariant, calls Update, and closes the recordset at the end. A null cell is simply skipped, which leaves that field empty. The currency test relies on exactly this: row 5 has no Popularity. That test repeats the loop with its own local arrays. Copying the member into the second fixture would keep two copies, so I am taking it out of this class and making it shared. It will probably live in a common test helper or base fixture, and where exactly still needs a look.

The signature stays the same, so calls here keep compiling. The currency test can then pass its field names and rows inline, with nullptr for the missing value. Neither test's expected output should change. In particular, the skipped cell must still read back as NULL, and the rows must still come back in ID order.